The sources are formatted inconsistently. Some switch statements put each case and its body on a single line, while others break them out. Long calls and expressions are wrapped in several different ways. Running the project's formatter over these files would rewrite them, so any unrelated edit picks up formatting noise and reviews become harder to read. I want the whole tree brought in line with one formatting style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same: this is purely a layout cleanup.

In this file, ParamTypeName and ConvertArgument write most cases as a single line, such as "case ParamType::kDouble: return Value(value.ToDouble());". The one multi-statement case, kText in ConvertArgument, is already broken out, so the style is mixed within a single switch. The wrong-argument-count throw in Invoke is wrapped with its continuation indented far to the right, past the start of the op.name operand. The other files in the tree show the same pattern: single-line case bodies in the JSON and SQLite code, and call arguments split oddly in the ODBC and SQLite engines and in the operation table. The cause is probably that the formatter's rules, especially around short case labels and wrapping, no longer match what was written by hand.

I would rather run the formatter across every affected file than hand-edit a few spots. Hand edits would drift again, and the goal is a tree where the formatter is a no-op. The result puts every case body on its own line and rewraps the Failure message so that its pieces sit under the Failure call. This touches several files at once, including the table of t.push_back entries, whose initializers end up split one field per line, except the giNumDecDgt entry.

The main risk is an accidental change in meaning. I need to confirm that the formatter only moves whitespace. Fallthrough labels such as kEmpty falling into kNull in the JSON and SQLite switches must keep sharing one body. The default paths must still return the same values: "text", the unchanged value, or "null". The concatenation inside the wrong-argument-count message must produce the same text as before. The existing tests should pass untouched, and a formatting check over the tree should report no differences.